The windows always speak Russian, whatever language the desktop uses, so someone on an English desktop cannot get an English interface. The programs should choose the interface language from the desktop by default and let the user force it at launch with a command-line option, `--ui-language ru|en`. A value other than ru or en should say so on the error stream and fall back to the desktop's language. The help text should list the new option.

At present the shared application setup pins the language. It sets the default locale to Russian/Russia and loads Qt's own "qtbase" Russian translation, whatever the desktop is set to. The launcher's argument parsing in this file knows only the notice and check options, so no part of the command line reaches the language. I'm moving that setup into `installInterfaceLanguage`, driven by an `InterfaceLanguage` value. This file then has to decide which value to pass.

I'll add a `--ui-language` option with a LANGUAGE value next to the existing ones in `parseLaunchOptions`, so every reader of the launch options parses it the same way. Unknown options from Qt or the user stay harmless. The decision itself goes in `chosenInterfaceLanguage`, which takes the arguments, the desktop's list (`QLocale::uiLanguages()`) and an error stream. The error stream stands in for a dialog because this runs before any window exists. Passing the desktop languages in, rather than reading `QLocale` inside, keeps the choice testable without touching the real locale.

When the option is given several times, the last one wins, which matches how the last of two notices is shown. An unrecognised word goes through `interfaceLanguageNamed` and fails. The error stream then names the bad value, lists "ru, en", and the desktop's choice is used. The program does not refuse to start over this. The help gains two lines for the option.

Callers of `prepareApplication` now pass a language; the test runner passes Russian. Tests should pin down these cases:
- the desktop list decides when the option is absent;
- "en" overrides a Russian desktop;
- the last of repeated options wins;
- a bad value writes the message and falls back to the desktop.